When the app shuts down and cannot write one of its settings files, for example because another process holds 背景色.txt open, the user is never told that the settings were lost. Closing should end with a notice reading 「設定を保存できませんでした。（；‘ v‘）/」. The lifecycle test for closing while a box is open also needs to accept this. It must still hold that nothing runs after the shutdown: no picture shown, no converter started, no extra hand-off, and no Gazou.bmp left behind. Silent loss of settings is confusing, because the user's choices quietly revert the next time the app starts.

The test ClosedWhileABoxOfADisplayIsOpenNothingRunsAfterTheShutdown runs a table of cases. Each case has one expected caption, a count of pictures shown, and an action. After each action it asserts that BoxWatchSeen() recorded exactly one box and that this box had the given caption. In the case named "the shutdown's box of a file it cannot write", the action opens 背景色.txt under the settings folder with no sharing, posts CMD_CATEGORY_FIRST, and pumps messages. The box seen there has an empty caption. It is unclear exactly which box that is, but the test treats it as the only one.

Once shutdown reports the failed save, that case sees two boxes: the empty-caption one and then the save-failure notice. The single-caption field and the hard-coded count of one can't express that. I'm turning the field into an ordered list of expected captions. The other two cases get one-element lists, and the locked-file case lists the empty caption followed by 「設定を保存できませんでした。（；‘ v‘）/」. I considered special-casing the count for the third case, or splitting it into its own test. Both would repeat the shared checks that follow, and the table is the natural place for this. A list also pins down the order of the boxes, not just how many there are.

The size check stays an ASSERT_EQ before the loop, so indexing BoxWatchSeen()[k] can't run past the end if a box is missing. The per-caption comparisons are EXPECT_EQ so every mismatch is reported. Everything after that check stays the same: no Gazou.bmp, ConvLink.hProcess null, exactly one hand-off log line. The new notice must not let anything slip past the shutdown.

The real work is elsewhere. The shutdown path has to notice that saving failed and raise this box after the existing one. The box watcher has to dismiss it so the test doesn't hang. I still need to look at where the settings write reports failure and confirm that a loop pumped by the new box can't start a display or converter. If it could, the final assertions would catch it.